Every frame, and every time the second form changes the picture, the whole image widget is repainted even though a frame mostly redraws what was already on screen. Repaints should cover only the visible pixels that actually changed, so drawing costs stay proportional to what moves.

Today the timer handler in TForm1 and the button and colour-grid handlers in TForm2 call update() on the image widget after drawing. That schedules a repaint of the whole widget. paintEvent already copies only the exposed part, so if the exposed part were just the changed pixels, the cost would shrink. I want the widget to keep a record of what the screen was last given, in a ShownPicture member. A new ShowChanges compares the canvas against that record over the visible area and calls update() only for the changed rectangles. Those rectangles are scaled to whole logical pixels with floor and ceil, so partial canvas pixels are covered. The callers switch from update() to ShowChanges.

Then there are the edge cases. FitToCanvas changes how canvas pixels map to the screen, so it has to Forget the record and repaint everything. A hidden or fully clipped widget also forgets, because the next showing paints everything anyway. I clip to the parent's rect myself instead of calling visibleRegion(), which would allocate every frame. A test should check that an unchanged frame schedules no repaint, that a single changed pixel repaints just its scaled rectangle, and that after a resize everything repaints again.